The audio and video stream info structs each carry their own copy of the same nine fields: language, codec display, short and long names, start time and duration in both units, and bit rate. The shared code that fills or prints those fields has to be a template to accept either struct. I want the shared facts declared once, so the two structs cannot drift apart and the shared code needs no template.

Today TAudioStreamInfo and TVideoStreamInfo each declare Language, CodecName, CodecShortName, CodecLongName, StartTime, StartTimeUs, Duration, DurationUs and BitRate. These copies match field for field, down to the comments and the -1 defaults. Because nothing ties the two types together, FillCommonStreamInfo and StreamStart are templates on TInfo and only work through duck typing. A field added to one struct and forgotten in the other compiles until some instantiation touches it.

I'll move the nine fields into a base struct, TCommonStreamInfo, and have the audio and video structs derive from it. Each keeps only its own fields: channels, sample rate and sample format for audio, and height, width, display aspect ratio and the rest for video. I prefer this to a shared member object because callers still write Info.Language and so on unchanged. FillCommonStreamInfo and StreamStart can then take a plain reference to the base, and their templates go away. Aggregate initialization changes shape with a base class, so brace-initializers of these structs probably need a look. A test should fill an audio stream and a video stream and check that every shared field still comes through. It should also check that unfilled numbers stay -1.